On the forces sheet, several texts collide. In a doubly reinforced section, the concrete zone's force text can land on top of the compression bars' force text. This happens in a shallow drawing and directly under a T's flange face. When the lever arm's dimension text slides off its line to clear a left-hand text, it can climb above the topmost text into the sheet's header. Once moved, it also hangs loose with no line leading to it. Separately, the scale note and the results block below the section don't know where the lever-arm texts stand, so they can overprint them. Every text should be readable and stay attached to what it labels.

Today each forces sheet builds its own `left` vector. `DrawBarForces` pushes the resisting-moment and moment texts into it as it draws. `DrawLeverArm` then places and draws the texts and the dimension in one pass. When a text reaches the dimension's column, the dimension text is shifted to the nearest clear spot above or below the blocked bands, with no upper limit. That is how it can rise above the resisting moment of concrete at `f.y0 - 0.1` and into the header. Nothing draws the dimension line out to a shifted text, so it floats. The concrete force text sits at a fixed 0.6 or 0.7 below its line of action. Nothing checks it against the compression bars' text at `f.Y(S.a2) + 0.7`.

Other code needs the placed boxes: the scale note, the results' top, and probably tests. So placement has to be separate from drawing. I will have a `PlaceLeverArm` that returns a `LeverArm` holding the texts, their left ends, and the dimension text's centred and placed tops plus its ink length. `DrawLeverArm` then only paints that result. A public `sheets::LeverArmTexts()` rebuilds the same placement from a fresh `SectionFrame` and returns ink boxes. The scale-note code can push the note down past them, and the results can drop below the last box. That means the layout inputs for each method must come from one place, not be duplicated inline in the draw functions. I'll add `SimplifiedForces`, `GeneralForces`, `SimplifiedLeverArm`, `GeneralLeverArm` and `SheetLeverArm`, which picks between them by `S.SimplifiedPass`. `BlockCentroid` becomes shared as well. `DrawBarForces` stops building the list, and `LeftTexts` builds all three texts up front.

For the ceiling, I take the minimum of the dimension's ends and each text's inked top. A candidate position is accepted only if it is at or below that ceiling, with a 1e-9 tolerance. If no candidate qualifies, the text stays centred, as before when nothing was clear. For the hanging text, the line is extended from the dimension end by a 0.25 overshoot up to the text with a `kGap` margin, on whichever side it moved. I skip the extension if it would cross any left text that reaches past `dimX`. A line through a text is worse than a detached label.

For the concrete force, `ClearOfCompressionBars` returns y unchanged for a singly reinforced section. Otherwise, if y is within a row of the bars' text baseline, it moves a full `kTextRow` beyond that baseline: upward for hogging, downward otherwise. I apply it both in `ConcreteForceRow` and in the simplified sheet's block-force text. The stress diagram reads `ConcreteForceRow`, so it follows automatically. A simple threshold is enough here, rather than reusing the lever arm's search, because there are only two texts and a known direction.

Edge cases to keep in mind. The ceiling test could reject every candidate, and then the centred text may still overlap. The old code had the same failure. A zero-length extension is guarded by `to > from`. `LeverArmTexts` must put the dimension box last, because `ResultsDrop` reads `.back().bottom`. The layout constants move to namespace scope so the box export uses the same ascent and descent as drawing.

Tests should pin several cases. The general sheet's concrete text should sit a row below the compression bars' text, at `Y(a2) + 0.7 + 0.6` in the fixture. A dimension text forced to move must never end above the topmost left text. The extension line should appear exactly when the text has moved off and is clear. The boxes from `LeverArmTexts` should match what is drawn. Existing T tests change with the broken-flange width, which is another file's concern.